The many-files benchmark reports the time and peak memory of veltran-cli converting 10,000 and 100,000 small files, once with -j 1 and once with one job per core. It does not measure a dry run, though a dry run keeps a note of every file so that it can list them all at its end. That is the case where memory could grow with the file count. The benchmark should report the dry run's time and peak memory over the same trees, so that this growth can be seen.

MeasureManyFiles loops over counts of 10,000 and 100,000, and over jobs of 1 and the core count. For each pair it builds a small tree with SmallTree. It then runs the CLI with --quiet, --from gb --to big5, -j and --log, and prints the run's seconds and peakMegabytes. Nothing here runs the check path. The check path holds a record per file until the end, so its memory probably scales with the count in a way the conversion does not.

I'll add one dry run per count, using the same RunProcess helper. The arguments are --quiet, --dry-run, the same from/to pair and -j, with no --log. I'll print it in the same line format as the conversion, with "--dry-run" in the label. I only run it when jobs equals cores, because one parallel dry run per count is enough to show memory against the file count, and a -j 1 dry run would add time for little new information. The dry run goes before the conversion, on the tree SmallTree has just built. Because it is a dry run, it probably leaves the tree unchanged for the conversion that follows. The header comment at the top of the file also needs a line saying that these figures are now reported.